Several test fixtures each build their own temporary folder by hand, each with a slightly different naming scheme, and each with its own cleanup. Some of them also switch the working directory and switch it back. The program test is one of these fixtures. It should use one shared way of getting a fresh per-test folder that cleans up after itself. The aim is for the fixtures to behave the same way and for leftover or clashing folders to stop happening.

Today ProgramTest builds `dir` itself in SetUp. The path is under temp_directory_path, named from "wz_program_", the pid and the current test's name. SetUp creates the folder and symlinks the repository's dat into it, and TearDown calls remove_all. Other fixtures do the same job in their own way: some name the folder from the random seed, some use mkdtemp, and some chdir and chdir back. The duplication is the problem, and so is the fact that the schemes differ. A shared test-support helper fixes both at once. ProgramTest runs its program via a command in its own folder, so it needs only the plain folder, not the variant that also changes the working directory.

I'll hold a `testing_support::ScratchFolder scratch{"program"}` member. I'll keep `dir` as a const reference to `scratch.path()` so that run() and the file reading stay the same. The declaration order matters here: scratch must come before dir, so that the reference binds to a folder that is already built. SetUp keeps only the dat symlink, and TearDown goes away because the helper's destructor should do the cleanup. The existing tests cover the behaviour. I still need to check that the helper creates the folder before SetUp runs, and that its names are unique per test.